Keeping a worker's hours grid in step with the shift journal is currently the client's job. After every insert, change or deletion of a journal entry, the entry editor runs its own upkeep statements for the hours. The server is now meant to keep the hours itself, inside each journal statement. The tests that simulate another client saving or deleting an entry still send the old client-side upkeep. They should send only what a real client will send from now on: the journal statement alone.

In the test file, savedEntry builds an insert or update for an entry. It then appends the hours upkeep from hoursStatements(worker, 1, date): ensureRow, lockRow and setCell. deletedEntry does the same for a delete, with lockRow and setCell. These strings are the body another client runs in its own transaction in tests such as rebuildWaitsForOpenChange. Once the server keeps the hours within each journal statement, these appended statements repeat work the server has already done. Worse, they take row locks that a real client no longer takes. The lock-ordering tests would then check a sequence that no longer occurs. The tests also should not depend on the hours upkeep header at all.

So savedEntry returns just the insertStatement or updateStatement. deletedEntry becomes a bare delete by id. Its worker and date parameters go away, since nothing needs them now, and its caller in rebuildWaitsForOpenChange passes only the id. I keep the worker and date parameters on savedEntry because it still fills EntryValues from them. The comment above savedEntry should say that the server keeps the hours within each statement. The include of hours_upkeep.h drops out.

Other code shifts along with this. deleteSelectedEntry loses its shift argument elsewhere. The hoursRow fixture now says that a row the server already made keeps its other days. Resetting data truncates every table of its seven schemas in one statement, probably so the journal's truncate triggers find the grid and the closed months already empty. Also, startScript flushes its input at once, so a second script can run alongside a waited-for first. The tests should pin down two things. First, a rebuild still waits on an open change, delete or other worker's save. Second, the hours appear without any client upkeep.